The number readers carry a second path that takes values converted ahead by a background thread, with a cursor passed to every call. That doubles the code to test and keep equivalent, and it spreads across the OBJ and POV importers. Wanted: one plain reading path, with benchmarks and tests that measure and check it.

Today the face benchmark builds an empty `vlm::NumberCursor` so that `mi::Get_FaceIndices` converts each number itself. It includes the old "platform/Convert.h" and "platform/FileTable.h" headers. Since the importers no longer take a cursor and the ahead conversion goes away, the benchmark has to call the face reader the way the OBJ importer will. Its include list probably changes too, now naming "fileio/FileTable.h", "fileio/Numbers.h" and "importobj/ObjFaces.h". The call becomes `vlm::Get_FaceIndices(rest, v, n)`, so the dummy cursor goes.

The measured work should stay the same: four face indices per rest over `faceRests(1 << 16)`, with `DoNotOptimize` on `v + n`. The earlier run never used converted numbers either, so results should still be comparable. In the same move the OBJ reader drops its `Get_PlainFace` shortcut and `m_Numbers`, and POV's `plainVector` moves to `plainDecimal`. The tests that compared reading with and without converted numbers lose their `ConvertedAhead` half. What the remaining tests need to pin down is that the quick readers still agree with the general text-to-single and text-to-long conversions.